When the time-data plot's horizontal unit changes, the general time window's limits keep their old numbers but are read in the new unit, so 2 ms to 50 ms becomes samples 2 to 50. This happens both through Plot > Type Settings > Time Data and through "Set new X-axis". The limits should keep covering the same stretch of data in the new unit.

Today the time window in m_settings.freqDomain.timeWindow carries its own valuesUnit. The computations and the time-window bar read its limits in timeData[0].xAxis. OnSetNewXAxisSamplesMsMeterFeet assumes the limits are kept in samples, and the dialog path in EditTimeDataTypeSettings never touches them. So after a unit change the stored numbers mean something else. I'll add a ConvertTimeWindowUnit helper to the view. It returns early when valuesUnit already equals xAxis. Otherwise it builds a TimeWindowLimits against the active plot channel through ViewTimeWindowSource and calls ChangeTimeUnit(xAxis). Going through whole samples needs the channel's sampling frequency, and meters and feet also need speedOfSoundInMeterPerSec. Without a measurement the source reports no data, and how ChangeTimeUnit behaves then still needs a look.

Both paths call the helper before RefreshPlotsOfType. The dialog path also needs RescaleTimeAxis(xBefore) for a zoomed range and then ReadChartAxes so the bars show the new values. OnPlotTypeSettingsTimeData should route through EditTimeDataTypeSettings and share the speed of sound between kinds. A test should step through samples, meters, feet (via "Set new X-axis") and back to ms. At each step it checks the limits and the zoomed range against rounded sample counts, and that exactly one refresh question is asked.